Two source files each define their own private helper for appending a code point to a UTF-16 string, either as one unit or as a surrogate pair. The two copies are identical word for word. Any fix to one can silently miss the other. The platform layer already has the other code-point routines, such as NextCodePoint and NormalizedNFC, but has no shared appender. I want one exported helper next to those routines, with both callers using it and the behaviour left unchanged. While these files are open, the long lines and include order should be brought in line with the formatter so later changes stay clean.

Today the string utilities file defines a file-local AppendCodePointTo, and the other source file defines a file-local AppendCodePoint with the same body. Each pushes a single char16_t below 0x10000. Otherwise it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. In the string utilities file it is used by TitleCase and in two places in MapCase: the wide branch and the ANSI branch, which round-trips through UnicodeToAnsi. In the other file it is used by TitleCasedString. Nothing is actually broken. The need is to remove the duplication, because both copies do the reverse of the job of the decoding routines in the platform unicode module.

The home is the module that already exports NextCodePoint and NormalizedNFC. I add AppendCodePoint there with QM7_EXPORT in the header, plus a one-line comment saying it appends one unit or a surrogate pair. The definition goes in the matching source next to IsValidUtf8. I keep the platform name AppendCodePoint rather than the AppendCodePointTo spelling, so it reads as the encoding counterpart of NextCodePoint.

There are other options. I could keep one copy in the string utilities file and expose it from there, but the other caller sits in the platform layer and would then depend upward. I could also route through a UTF-8 conversion or ICU, but that would be heavier and could change how invalid input comes out.

The edge cases stay exactly as they are, because the body moves verbatim. A lone surrogate value below 0x10000 is written as itself, which matches the header's note that lone surrogates survive. A value above 0x10FFFF is not checked, and still is not. The MapCase logic that writes the mapped form back only when its length equals the source unit count depends on the pair being emitted exactly as before, and it is. The call sites become qualified with platform::. That matters in the second file, where an unqualified name would now resolve differently once the local copy is gone.

Besides the call sites, both local definitions go, and the header gets the declaration. I still need to check that no third file carries its own copy, and that no caller relies on the old AppendCodePointTo name. While touching these files I also apply the formatter: include blocks sorted alphabetically (bare_assemb after WinGenOk, chartype before codepage, canvas before enumset), long ternaries and signatures rewrapped, and template heads put on their own lines. I do the same in the header and the test file. None of that changes behaviour.

A test should pin AppendCodePoint directly. It should cover an ASCII character, a BMP character near the top such as U+FFFF, the boundary U+10000 producing D800 DC00, U+10FFFF producing DBFF DFFF, and a lone surrogate passing through unchanged. The existing TitleCase, TitleCasedString and MapCase tests with astral characters such as U+1F600 should keep passing unchanged. That confirms the moved helper behaves the same at every site.